The main window source does not match the formatting the rest of the project now follows. Some statements run past the column limit: the bottom splitter sizing, the splitter-moved hookup for the navigation width, and the "no longer exists" warning in the start-open handling. The trailing comments in the system-colour mapping are padded by hand into a column. The goal is for this file to read the same as the formatter's output so that reformatting produces no churn and reviews show only real edits. Behaviour, including every user-facing message text, must stay exactly as it is.

Right now ResolveSystemColour maps the low byte of a TColor to palette roles, with cases 5, 8, 13, 14, 15, 18, 23 and 24. Each case has a trailing comment, and those comments are padded with spaces so they line up in one column. In BuildLayout, the FSplitterBottom->setSizes call and the FSplitterMain splitterMoved connect each sit on one long line. The FSplitterBottom connect just below them is already wrapped. In FirstShow, the MessageDlg call for a missing start-open entry joins "File: ", the entry and a long sentence on one line. None of this is wrong at runtime. It is simply formatting the formatter would not produce, so any reformat of the file would touch these spots.

I will let the formatter's rules decide the layout rather than tidy by hand. Each trailing comment gets a single space after its statement. The over-long calls break after the opening parenthesis, after an argument or after the + operator, with continuation indentation. I won't shorten the message string or split it into separate literals to make it fit. Tests compare prompt text exactly, for example the "already open" and "currently in use" prompts, the latter with its "wil" spelling. So the wording, and where the entry sits in the sentence, must not move. Wrapping at the concatenation keeps the literal whole.

The same settings reach beyond this file. The settings reader and writer, the editor-options code and the open-file tests need the same treatment. That means single-statement if bodies on their own lines, short out-of-class function bodies expanded, and template headers on their own line. Probably the whole tree should be reformatted in one pass so mixed styles don't linger. I also have to check that the formatter leaves the std::max arguments and lambda captures unchanged, so that only whitespace and line breaks move.

There is no new behaviour to test. The existing main-window tests should pass unchanged, especially those checking prompt texts, splitter sizes from Settings.NavWidth and Settings.ErrorHeight, and system-colour resolution. Running the formatter again afterwards in check mode should report nothing for this file.